The AbiWord reader tests start a separate AbiWord for every sample, which is slow, and they cover less than the LibreOffice tests do. The truncated sample is never opened. Printed output is checked only for footnote numbers. Nothing checks that page headers appear on every page, that the body text carries on after a footnote reference on the same line, or that a centred heading after a page break stays centred on its new page. The AbiWord tests should cover the same sample sets and printed checks as the LibreOffice tests, and the alignment-after-page-break case as well.

At the moment `Convert` takes one file. It gives each one its own home folder and log, then runs AbiWord with `--to=` and `-o` into an `out` folder. It returns the output path only if that file exists and is non-empty. `ReadsTheSampleDocuments` calls it once per entry of `SampleTexts()`. `NumbersEachSampleFootnote` calls it once per `NumberedFootnoteSamples()` entry and runs pdftotext over the whole PDF by hand. So every sample costs a full AbiWord start-up, and the checks are limited to the words and the footnote lines.

I want one AbiWord per format. AbiWord accepts several input files together with `--to`, and without `-o` it writes each result beside its input, named by the stem plus the format. The golden folder must not be written into, so I copy the inputs into a folder named after the format under `dir_` and run AbiWord there with bare file names. I use `overwrite_existing` so a repeated call does not fail. The home folder is then per format rather than per file, and there is a single `abiword.log`. `Convert` returns one path per input, in input order, and leaves a path empty where no output appeared. The comment should say why: AbiWord stops at a file it cannot open, so the later entries come back empty. I now test only that the file exists, not its size. The truncated sample has no body text, so a near-empty result is legitimate for it. One cost of batching is that the 120-second timeout now covers the whole batch instead of each file; I expect that is still enough, but it needs watching.

For reading, I use the shared `SampleDocuments()` list, which puts TRUNCATE first and then the `SampleTexts()` entries. First I assert that no result is empty, since an empty one means AbiWord stopped partway. Then I match the words with an index offset of one to step past TRUNCATE.

For printing, I use `PrintedSamples()`, which lists PHYSICS, CALCULUS, BOXES, LETTER and BIBLIO. `ExpectPageHeaders` checks the headers, including both pages of LETTER. The footnote check now reads page 1 through `PageText`. It indexes the PDFs by position in `NumberedFootnoteSamples()`, so that list has to begin with the same samples in the same order as the printed list; I should confirm that, though it is probably PHYSICS then CALCULUS. I also look for "Kowalski 1 and A. Nowak" on page 1 of PHYSICS. That proves the body carries on after the reference mark on the same line instead of breaking.

The new alignment test builds a small document in memory. It sets up a style, adds a line of text, then a form feed, then a centred ABSTRACT, then a line of x's padded with spaces so the layout text has a reference width. The test converts this with `ConvertInMemory`, writes the RTF, prints it, and reads page 2 with the layout option. ABSTRACT has to be present and to start past column 20. Column 20 is a loose bound that still separates a centred heading from a left-aligned one. The test skips when pdftotext is missing, like the printing test does.

Outside this file, this relies on the shared helpers `PrintedSamples`, `SampleDocuments`, `ExpectPageHeaders` and `PageText`, and on the extra expected words for BIBLIO and UNKNOWN. The LibreOffice test is changing to use the same printed list and header check, so both readers are held to one standard.